When a user fills a table that is already linked to a database source with data from a different source, the old link is quietly overwritten, and cells from the old data can remain next to the new data. Before an existing link is replaced, the user should be asked to confirm, with No as the default. If the user answers Yes, the old data should be cleared so that no stale values are left in the table.

Right now CreateTableFromPreview checks the size limits on an existing table and then goes directly to BuildTable. Any link the table already carries is replaced without a word. Cells that the old link filled but the new grid does not reach keep their old text. I want a step just before the fill, declared in this header, that takes the table opened for write. It reads the table's link. If there is no link, it returns true right away and asks nothing. If there is one, it prompts "This table is linked to X. Replace its link?", where X names the table, or "a query" when no table name is stored, together with the database. Anything other than Yes means the fill is stopped and a message says the link was kept. On Yes, it empties every cell inside the old block defined by the start row and column and the row and column counts. Cells that fall outside the table's current bounds are skipped. Cells outside the block are left as they are.

I ask this question after the size check so the user is never asked about a fill that would be refused anyway. On No, the caller closes the table. The test should cover these cases: an empty answer and an explicit No each leave the cells untouched, the prompt text appears in the output, Yes empties exactly the old block, and a table with no link produces no prompt.